The session core cannot open chat windows with contacts or handle knocks. The command-line front end needs chat and knock commands: send a styled chat line, knock on a contact, and block or allow knocks from a contact. An incoming knock should produce pop-up text unless the contact's knocks are blocked. Without this, users cannot chat or knock from the CLI.

Today the session controller's header has no notion of chat windows. peer_status starts a text chat through start_job when a contact comes online. handle routes NM_PEER_STATUS but has no cases for NM_OPEN_CHAT or NM_KNOCK, so those fall through to notification_text. The window object belongs to the front end, but the 20-entry table (add_chat_dlg, get_chat_dlg_from_peer_id) is core state. So I am adding a factory and a disposer as std::function members, set together through set_chat_factory. open_chat then returns an existing window, asks the factory for a new one, registers it, and starts the direct connection. With no factory it returns nullptr. When add_chat_dlg reports a full table, it logs the failure and hands the window back to the disposer so nothing leaks. That is why the disposer is paired with the factory instead of the core calling delete.

knock_text returns empty for an unknown contact or when knock_blocked is 1. Otherwise it formats the name and email. set_knock_blocked sets the flag under tables_mutex and returns -1 for an unknown id. Tests should pin down the full-table disposal, the reuse of an existing window, blocked and unblocked knock text, and the unknown-id results.